When a reference standard is not accurate enough for a tab's permissible-error limit, the report protocol gives no sign of it. The limit appears as if it were fully backed. The protocol should say so beside the permissible error, so that a reader sees the weak reference ratio exactly where the limit is stated.

In TAvtopoverkaLogic::ReportTabs each table gets its permissible text from TReportProducer::PermissibleText(ErrorLimit(...)), and the lab record's lowRatioNotes never reach it. The notes already exist on lab_, probably filled where the standards' error limits are compared with the instrument's. So the protocol is silent about a reference/limit ratio below the required one. The fix is to append the notes to table.permissible, joined with "; " inside parentheses. I do this only when there are notes and when the permissible text is not empty, so a tab without a limit doesn't get a dangling parenthesis. I could put the notes in a separate row or a footnote, but the point is that they sit with the limit they qualify.

The journal-based report path builds permissible the same way from run.header.lab.lowRatioNotes. It needs the identical suffix, or a report regenerated from the journal would differ from the live one. The kestctl test should lower a standard's current accuracy, for example setting its current error limit to 0,1. It should then check the unfit protocol for text like "±0,2 % (ток: соотношение точностей 2 меньше 3)".